Extreme-value searches along beam elements sometimes disagree with the solved nodal results at element ends. The sign tests that locate zeros of the moment and rotation recompute the end values from the in-element polynomials. Round-off can make those values differ from the node's own moment and rotation, so a zero at or next to a node can be missed, found twice, or placed on the wrong side. The farthest-from-line search has the same problem. Each element's end should use the same end values as the rest of the results, so extremes near nodes are reported reliably.

Right now `zerosOnPieces` takes only the piece boundaries and a function. It evaluates that function at every boundary, the element's two ends included. For rotation pieces the function is `momentAlong(start, el, s)`. For deflection extremes and `FarthestFromLine` it is `Along(start, el, s).theta`, with the line's slope subtracted in the second case. At s = 0 this mostly gives back the start section. At s = h it is a cubic or quartic rebuilt from the start section, and that is only approximately the next node's value. The sign comparisons are exact (`fa == 0`, `fa > 0 && fb < 0`), so a difference of one ulp decides whether a zero sits on the node, just inside the element, or nowhere. Two neighbouring elements can therefore disagree about a zero at their shared node.

The cause is that the ends are never handed to the search even though they are known. The element's start and end sections exist, and the end section comes from `endOfElement`. I want `zerosOnPieces` to take the function's value at the first and last points as arguments and evaluate f only at interior points. The loop already keeps `fa` from the previous step. So the change is to seed `fa` from the given first value and use the given last value when `k + 2 == pieces.n`. With only two points, the k = 0 step takes `atLast` directly, which is what I want. For the moment I pass `start.M` and `end.M`. For the rotation I pass `start.theta` and `end.theta`. In `FarthestFromLine` I pass both of those minus `slope`.

Another option would be to snap values near zero at the ends to exactly zero. That means inventing a tolerance. It still would not make two elements agree, because each would apply it to its own recomputed value. Passing the solved end values removes the inconsistency at its source and costs nothing.

`rotationPieces` needs the end section too, so its signature grows to take `end`. It also recomputed the shear zeros itself with `piecesOfQuadratic`, the same call `FindExtremes` already makes for moment extremes. I am pulling that call into a small `momentPieces(start, el)` so both places name it the same way, and letting `rotationPieces` take the moment turns as an argument. `FindExtremes` passes its existing `shearZeros`, and `FarthestFromLine` calls `momentPieces` itself. `FindExtremes` already uses an `end` section in this loop, probably computed earlier, and I will confirm that. `FarthestFromLine` has to compute its own `end` with `endOfElement`. While that value is there, the end-node offer should use `end.v` rather than reading `equations.Displacements` directly, so the endpoint matches the sign tests. I still need to check that `end.v` matches the stored displacement, or at least that using the section is the intended source.

On edge cases, an element whose moment turns or rotation pieces have only their two ends now does no extra evaluations at all. A zero exactly at the first point is still added through `fa == 0`. A zero exactly at the last point is handled, as before, by whatever follows the loop, which I should reread. Because the same value now feeds both elements at a shared node, a zero on the node may be reported by both. The comment already allows that a zero may come twice, and offering the same position twice to an extreme tracker should be harmless.

A test should build a beam whose moment or rotation crosses zero exactly at an interior node and check that the rotation or deflection extreme there is found once, in the right place, with no spurious neighbour. Another should confirm that `FarthestFromLine` reports the solved end displacement for the last node. A regression case with zeros strictly inside elements should keep its previous results.